Settings validation writes into process-wide port state as a side effect: choosing serial or parallel flips a global parallel flag. The port kind should instead follow from the chosen interface. Validation should only check and normalise the dialog's settings, so runs and tests don't leak state into each other.

Today ValidateSettings does more than validate. For any interface other than USB it sets ports::useParallel to 0 for serial and 1 otherwise, while useUsb is left alone and, per the comment, takes precedence. That makes validation order-dependent and ties the app layer to global port state. Elsewhere in the project the ports are moving to carry their interface themselves: CCommPort and CFlashDownload are built with an Interface, and port-state headers give way to link.h. So the global flag is no longer where the port kind should come from.

Here I drop the assignment and the port_state.h include, and cut the comment down to "USB needs none." The local `serial` flag stays, since it still shapes the port-name checks. out.interface already records the choice, so nothing is lost. I still need to check that no other code reads useParallel expecting validation to set it. A test should pin down that validating a parallel, serial or USB setting changes no global state, and that out.interface and out.portName are unchanged in behaviour.